The per-run results cannot report the firewall lockdown, and they cannot report the traffic estimate for an instance that halts the server. When a lockdown closes inbound rules, keeps them closed, reopens them after renewal, or fails, the run shows nothing of it. It also does not say how many rules are closed and how many are still to close. For a halting instance, the estimate of remaining traffic and the lag it rests on should appear the same way in the run's output and in the status. A user should be able to see both what the tool did and why it expects what it does.

Today the Decision enum covers stops, starts, halts, deferrals and snoozes, and DecisionText lists the words for each. InstanceResult carries the decision, the dry-run flag, a detail and a failed flag. There is no value for lockdown actions and no field for a lockdown's record or an estimate. The status side is gaining an estimate per halting instance in its view, built from the counter, the lag and the last reading. It also writes the lockdown's closed and left counts. The run's document needs the same material, and the same JSON shape, so a reader does not have to deal with two formats.

I add five decisions: Lockdown, Locked, Unlock, LockdownFailed and UnlockFailed. They mirror the stop family, keeping "failed" separate from an error where no decision was made. The Snoozed comment widens to cover a lockdown held back. DecisionText's comment gains the new strings. Its body, which lives elsewhere, has to produce them, including the "would ..." forms in a dry run. I add a shared EstimateShown struct: the Estimate, the Lag, when the lag was worked out, and two ages counted from the view's time. EstimateJson serializes it, so this header needs value.h and estimate.h. Putting the struct here rather than in the status code lets both the run and the status include it. InstanceResult gets a locked flag, optional rulesClosed and rulesLeft that stay empty when there is no lockdown, and an optional estimate filled only for a halting instance whose counter yields one.

Tests should pin down the exact strings from DecisionText for each new decision, in both normal and dry-run modes. They should also check that EstimateJson emits every key named in its comment, and that results without a lockdown leave the rule counts empty rather than zero.